The `join` and `default` filters copy a value on every call even when the copy is never used. `join` copies its separator, and `default` builds its fallback even when the input is returned unchanged. Copying values costs atomic updates, so templates that call these filters a lot pay for nothing. The filters should avoid these copies and return exactly the same results.

Today `f_join` always puts the separator into a local `Value sep`. That copies `*a[1]` when an argument is given, or builds an empty-string Value when it is not. `f_default` always builds `fallback` the same way, even though it is only returned when `v` is undefined or when `boolean` is set and `v` is falsy. In the common case `default` returns `v`, so the fallback is made and then thrown away. Copying a Value costs atomic updates, probably reference counting.

For `join`, I bind a const reference to either `*a[1]` or a function-local static empty-string Value. This works because the separator is only read, and the static outlives the call. For `default`, a reference to a static would not save anything, because the function returns a Value and still has to copy. So I wrap the fallback in a lambda and call it only on the two paths that return it. Results stay the same. Tests should pin down that `join` without a separator concatenates, that it uses a given separator, and that `default` returns the value, the default, or an empty string in each branch, including with `boolean` true and a falsy input.